The main window's menus are laid out in code. Each menu, the tray menu and the list of key-only commands is a hand-written sequence of calls in the menu builder. Which commands actually work is kept in a separate list of names, apart from the command table. Nothing checks that the layout names only real commands, that each submenu appears exactly once, or that the "works" list matches the handlers that are wired. The menus, their placement and their items should be declared as data beside the command table. A command's working status should sit on the command itself, so tests can catch any drift.

Today the command table describes each QAction, but the menus are not in that table. `MainMenus` builds the menu bar in `buildMenuBar`, the tray in `buildTrayMenu`, and hard-codes five key-only commands in its constructor, `ActionSelectFavNote1` through `ActionPrevTab`. `addItems` takes an initializer list in which a submenu must already have been made with `addMenu`. `MenuTitle` holds only a name and a caption. The implemented commands are a separate name list that has to be kept in step with the wiring by hand. Because of that split, a typo in a layout or a forgotten entry only shows up at runtime as an assert, or not at all.

I want one table of menus. Each entry has a name, a place (submenu, menu bar, window pop-up, File toolbar button menu, tray, window keys), a caption and a blank-separated item string: a command name, "-" or "-name" for a separator, ">name" for a submenu. It also carries a few flags: Hidden, Disabled until a module fills it, and OneChecked for an exclusive group. I am replacing `MenuTitle` with `MenuLayout` and `MainMenuTitles` with `MainMenuLayout`, and adding `FindMenuLayout`. I keep the items as a string, not a nested array, so the table stays flat and readable. The builder then recurses: the submenus of a menu are built first as its children, then its items are added in order. Being "implemented" becomes a command flag, `Implemented = 16`, and `ImplementedCommands` derives its list from it in table order. That removes the second list.

The header users of `MenuCaption` have to take a `MenuLayout` now. `commandAction` should take a `QString`, since items are split into strings. The builder should skip unknown names gracefully after asserting. A ">name" entry must resolve to a Submenu-place layout, and each submenu must be shown from exactly one parent.

The tests should walk the whole layout. They should check that every item resolves to a known command or submenu, that each submenu is a child of the menu that lists it and is shown once, and that every command is associated with some menu, the toolbar or the window. They should also check that a command with the Implemented flag has a handler and that a handler implies the flag. Since the menus and toolbar connect to actions themselves, counting handlers must ignore those internal connections and handlers whose context object is gone.